The picture box decodes its bytes again on every SetPicture, even when the bytes are the same or another box already shows them. Animations always go through a movie that re-decodes every frame and repaints the whole box. The result is wasted work and uneven playback when many boxes or large GIFs are on screen. Equal pictures should be decoded once and shared. Animations should play from kept frames with each frame's own delay, looping for as long as the picture stays. What each frame draws must stay exactly what the movie reader gives.

Today Decode() copies the bytes into a QBuffer, reads the first image with QImageReader, and, when animating and the reader reports more than one image, throws that still away and starts a QMovie in CacheNone mode. That movie repaints on every frameChanged and restarts on finished. Nothing is cached across calls or boxes, so SetPicture with identical bytes decodes from scratch. I want to move decoding into a shared PictureFrames object, obtained through PictureFrames::Of(bytes, animate_) so equal bytes map to one instance. The box then keeps only a shared_ptr, and Picture() reads the bytes back from it, returning an empty static buffer when there is no picture. SetPicture skips the lookup when the bytes match what is already held.

For kept animations the box composes into its own canvas and advances with a single-shot QTimer. ShowNextFrame is public so tests can step frames without waiting on delays. It also makes sense to repaint only the changed region, with Inside() marking where the well is a plain fill, away from the rounded border. A picture too large to keep still falls back to the movie path, now caching movieImage_ on frameChanged and still restarting on finished. Stop() must reset the timer, canvas, frame index and movie state. The tests should compare each drawn frame byte for byte with the movie reader's frame drawn plainly, whether it is drawn whole or partially. They should cover sub-rectangles, transparency and every disposal, and check that equal bytes share one PictureFrames. The GIF test writer needs per-frame rectangles, disposal and transparency for this.